Running the converter with -h lists only keyword names and defaults, so users cannot tell what ra, reclim, skmode or the other keywords mean, or which ones must be given. Forgetting infile or corlfile, or giving neither uvfile nor msfile, is not reported clearly and early. An existing uvfile is refused only after set-up output has already been printed. I want the help to give a purpose line and each keyword's meaning with units. Missing required inputs and outputs that cannot be created should stop the run before any work or output, each with a message naming the keyword.

Today read_converter_keywords pulls every keyword through key_text or the plain miriad::keya/keyi/keyr/keyd/keyl calls, passing only a default. The help therefore has nothing to say beyond "keyword=default". The key routines now accept a KeyDoc after the default, with an implicit conversion from a plain string and a required(...) form. So I can give each keyword its meaning where it is read. key_text wraps keya and right-trims the value, and it has to pass a KeyDoc through as well. Because only the first meaning given for a keyword counts, the second reads of reclim, freq and nxy can stay bare. The options loop carries its meaning on keyprsnt, since that is the first call to name the keyword.

Some meanings differ by flavour. In the legacy flavour ra and dec are J2000, because it has no epoch keyword. The current flavour reads epoch instead, so its ra and dec texts leave the equinox out. dbgplt writes talva2vis.dbg or talva2vis3.dbg depending on flavour. I choose the text with the same legacy flag that already picks between phasefil and gnsfile and between startha/startmjd and epoch.

infile and corlfile have no usable default: each is " ", which key_text trims to empty. Marking them required makes keyfin stop and name each missing one, for example "infile= (the archive to convert) is required.", before the program prints anything. uvfile cannot simply be required, because msfile alone is a valid output. The later code computes uv_interop_.uv as a non-empty uvfile or an empty msfile. So the only bad case is both uvfile and msfile empty, and I note it with keymissing before keyfin. That way it is reported in the same batch as the other missing keywords. A run with msfile and no uvfile must still pass.

The other late failure is an output that already exists. msio::check_new(s.msfile) currently runs deep in run_converter, after the phase centre and other set-up work, and uvfile is only checked when uvopen is called. I move both checks to the very top of run_converter. For the uv side, the new uvcheck_new gives the same fatal error uvopen "new" would, plus a hint naming uvfile=. I guard it with the same condition as uv_interop_.uv, so a blank uvfile with msfile set is never checked. I drop the old msio::check_new call so the check happens once. Putting these checks in run_converter rather than the keyword reader keeps the reader free of filesystem access, and callers that build settings directly still get the refusal.

Edge cases: uvcheck_new uses lstat, so a dangling symlink counts as existing. A bare name has an empty parent path, which it treats as ".". A uvfile inside a missing folder fails with the system error. When both outputs are given and both exist, uvfile is reported first. The companion calibration program gets the same keyword treatment separately. The purpose line for the converter's keyini call probably lives with its main and still needs a look.

Tests should pin down several things. With -h, each converter keyword appears with its meaning, and flavour-specific texts show up for ra, dec and dbgplt. -k still prints the plain list. Omitting infile or corlfile stops with the required message and prints no set-up lines. Neither uvfile nor msfile gives the uvfile message. msfile alone runs without touching a uv dataset. An existing uvfile or msfile is refused before any set-up output, and the uv message names uvfile=.